The `pattern` helper in the salient-wave tests checks that cells with `IGRADOFF(j) == 0` keep their 1.5 m height, but never checks that their breaking angle is also left alone. It should pin both values in every cell, in a shorter form.

Today the loop over cells 2 to 10 has two branches. Untouched cells only assert `hbd_work` equals 1.5. Touched cells assert `thetabd_work` is zero, then height is either zero or 0.2 (0.1 × 2 m). So a change that rewrote the angle of a cell it should skip would pass unnoticed. The setup probably seeds the angle at 0.3, so I expect exactly that value there.

I want to classify each cell once as '-', '0' or 'T', then run one height check and one angle check keyed on that character. Height expects 1.5, 0 or 0.2, and angle expects 0.3 for '-' and 0 otherwise. That is simpler than adding an angle assert inside the old early-continue branch. Using `EXPECT_FLOAT_EQ` for every height case keeps the 0.2 comparison tolerant, and it still matches 1.5 and 0 to within four ULPs. The angle stays an exact `EXPECT_EQ`, since untouched cells should hold the seed bit-for-bit. The returned pattern string is unchanged, so the callers need no edits.